When the interval box is left with a value below the minimum, a real modal message box appears. Once the user dismisses it, the main window does not get its activation back. The click that left the interval box never finishes moving the focus, so the mail box keeps its placeholder text. With no window manager running, the window stays inactive indefinitely. The file-open dialog has the same problem. After any such box closes, the main window should be active again and the pending focus change should finish.

Today show_message builds a wxMessageDialog with no parent and calls ShowModal. run_file_dialog returns as soon as ShowModal returns. Because the message box has no owner, nothing hands activation back to window_ when it closes. The focus rules for the edit boxes depend on the main window being active. So the click on 编辑框_邮箱 that triggered the box never completes its focus change, and the placeholder "邮箱" stays in place until the user clicks the title bar. Without a window manager that never happens.

Giving the box window_ as its parent is the obvious alternative, but I am keeping it ownerless and instead raising the main window after ShowModal. That belongs in one small helper, reactivate_main_window, used by both show_message and run_file_dialog. It raises the window only if window_ exists and is shown, which covers boxes that appear during startup or teardown. In run_file_dialog I first record whether the user confirmed, then reactivate the window, then return, so that cancelling also restores activation.

The existing tests answer messages through a hook, so they never exercise a real modal box. The new test turns the hook off with answer_messages_with(nullptr). It types "3" into 编辑框_频率 and clicks the mail box. A thread uses xdotool to find the process's first visible window that is not the 327x389 main window and presses Return in it. The test then checks that the interval was clamped to "5", that the focus is on 编辑框_邮箱, and that its text is now empty. This needs xdotool and an X display, and it needs new includes for std::system, std::string and std::thread.